The main window forgets itself between runs. It always opens at its default size with the first tab showing, whatever size and tab the user left it at. There is also no quick way back to a project that was used recently: every open goes through the file dialog. Files cannot be dropped onto the window either, so a project, CSV or font file that is dragged from a file manager does nothing. I want the window to come back as it was left, a File menu list of recently opened and saved projects, and drop-to-open for those three kinds of file.

Today the constructor sizes the window, clamps it to the primary screen's available geometry and puts focus in the grid. Nothing is read back from the settings. WindowSettings already builds a "-window.ini" file next to the port ini from com_ini, so the window's own choices have a home. The trouble is that the path is worked out inside that helper, and a separate window-state module and a recent-files menu would each need the same path. I'll move the path computation into a shared WindowSettingsFile function and have WindowSettings just wrap it. That way all three read and write one file and cannot drift apart.

RestoreWindowState should run after the screen clamp. Restored geometry should win over the default size, and the grid still gets focus last. SaveWindowState belongs in closeEvent, only once the close is accepted, so that a cancelled close saves nothing. The recent list goes in the File menu between the channel-list entries and Quit, with separators on either side. The menu's action has to join busy_actions_, because opening a project during a transfer must be blocked just like the other file commands.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. Each kind of file then needs an entry point that skips its dialog. ImportCommand gets split into ImportFile, and the font editor's loading moves into a free LoadFontFileInto that works on the PageHost. OpenProject and SaveProjectAs add the path to the recent list only on success. Tests should pin that a failed open adds nothing, that a successful save does add the path, that size and tab survive a close and reopen, and that the recent menu is disabled while a transfer runs.